When the TCP stream from a slave gets out of step, the transport keeps reading it as if it were in step. This happens after trailing junk, after a length field no answer could carry, or when a frame never arrives whole. A burst of junk is then taken as answers for many polls, and a hostile length still yields "Ok" with flood bytes as register values. I want such a stream to fail exactly one poll, with a response error or a missing-bytes status, and the following poll to be clean on a fresh connection. The tests should pin this down.

Today Transact reads frames in a loop and sizes each one with MbapFrameLength. That function takes the full 16-bit length field but clamps the frame to the buffer. Any frame of at least two bytes is captured and its transaction ID is compared with the request's. A match ends the loop, and a mismatch only marks the answer as stale. Nothing ever questions the length field itself. A huge announced length therefore still produces a frame, and HostileLengthStaysInsideTheBuffers currently expects status Ok with 0x11, 0x12, 0x13 copied into the response values. A short or truncated frame simply sits in the stream. The next poll then reads the tail of it, or whatever junk follows, as the start of its own answer. Once the framing is lost, nothing on the connection can be trusted to begin a frame.

My plan is to classify each received frame before its transaction ID is trusted. A length below 2 (unit ID and function) is impossible. So is a length above 3 + 2·127 = 257, which covers unit, function, byte count and the 127 registers the largest read asks for. Fewer than six header bytes, or fewer bytes than the header promises, means the frame did not come whole in time. For any of these cases the poll returns ResponseError for an impossible length and BytesMissing for an incomplete frame, and the line is dropped so the next poll starts on a new connection. I prefer this to resynchronising in the stream by skipping bytes until something looks like a header. MBAP offers no reliable marker to search for, and a reconnect costs one poll. Resyncing could read junk as answers again, which is exactly the current fault. Frames are now captured even below two bytes, which helps diagnosis. I still need to check that the line really reconnects on the next Transact after Drop.

The existing hostile-length test changes meaning. Its first read must now be ResponseError, the guard byte at kReadExpected must stay 0xEE, and the response head must stay zeros, because nothing from the flood is taken as values. The raw transaction that follows on a fresh connection is unchanged.

A new table-driven test should cover four faults. The first is a good answer followed by 64 KiB of junk. Every junk byte has bit 0x10 set, so any two adjacent bytes read as a length of at least 0x1010, wherever a read cuts the stream. That case should give Ok, then ResponseError. The second is an answer announcing 1024 following bytes, which should give ResponseError. The third is a length of 1, which should also give ResponseError. The fourth is a frame that sends 10 bytes and then pauses 1500 ms, past the 1000 ms response timeout but well before the second poll's. That case should give BytesMissing. The late remainder is the subtle one: without the drop it would arrive just in time to be mistaken for the next answer.

After each fault, the next read must be Ok with the expected register values, and the slave must have seen exactly two connections. That pins down both claims: a single failing poll, and a single reconnect at the next poll rather than repeated ones. The script queues one more answer than there are expected statuses. Closing the transport at the end of each case keeps the cases independent.